When a device is dragged from the equipment library, or from the online view, onto the channel tree, only the cursor changes. No image of the dragged item follows the mouse, so the user gets weaker feedback about what is being dragged. A drag image should track the pointer during the drag and disappear on drop.

Right now BeginDrag in CMainEquipView and CMainOnLineView captures the mouse and stores a cursor. DragTo only swaps between that cursor and NoDropCursor depending on whether a channel tree lies under the point (and, in the equipment view, on IsByDll). m_dragImages exists and the online view tracks m_nDragImage, but nothing draws either image. I want one shared helper next to NoDropCursor in the workspace resources so both views behave the same. It is a translucent, mouse-transparent QLabel parented to the source's top-level window, positioned so a 32-pixel pixmap's hot spot (8, 8) sits on the screen point. Parenting it to the main window avoids a separate top-level window. A QPointer guards against the window deleting the label first. The helper does nothing for a null source or an empty pixmap. Begin ends any earlier image, and the destructor ends it too.

Each view needs a member for the image. It is started in BeginDrag from GetCursorPos, moved in DragTo and ended in DropAt. The workspace bar test pins down two things: after DragTo to the channel tree's centre, the label's (8, 8) maps to that global point, and after DropAt the label is null.